Adding a text to THStringList2 that was read from the same list, via Strings(i), can go wrong once the list has to grow, because the text may move or vanish mid-add. Such self-adds should always store the correct text, keep lookups right, and leave the list usable after Clear.

Strings probably hands back a reference or view into the list's own storage, not a copy. If AddObject holds on to that argument while it grows its storage, the growth can move or free the bytes the argument still points to. The stored entry, or the key used for case-insensitive lookup, then comes from freed memory. My fix is to take a private copy of the incoming text before anything can grow. That is simpler than checking whether the argument aliases the list's own storage, and it covers every way of growing. I still need to look at how the index used by IndexOf is built, so that it is also keyed from the copy.

The test should start from one 32-character text and add each previous entry back 299 times. That forces many regrowths and checks that every return value is the new index. Every entry must still read as the original text. An upper-case lookup must return 299, which pins down the current rule that the newest duplicate wins. Finally, after Clear, adding "x" must work, both when read back directly and when looked up as "X".